The scan keeps going cleanly after Ctrl+C or SIGTERM, but a hangup is not handled. If the terminal or SSH session goes away mid-scan, SIGHUP ends the program at once and leaves half-written output files behind. A hangup should be treated like Ctrl+C and SIGTERM. The current file finishes properly and is counted as interrupted, and a second signal still ends the program immediately. A closed standard output must still not kill the scan. The quit handling should also be reusable rather than private to the scan entry point.

Right now `runScan` owns a file-local `std::atomic<bool> interrupted`. `installSignalHandlers` sets `onStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND`, so a first signal sets the flag and a second one takes the default action. SIGPIPE is ignored. SIGHUP is missing from that list, so it keeps its default action and kills the process before `FileScan::run` can see the flag and wrap up the file. `ScanContext` and `FrameDecoder` both hold a `const std::atomic<bool>&`, which ties them to this one global.

I want to move the quit-signal setup into a shared `app/Signals.h` with `installQuitSignals`, which covers SIGINT, SIGTERM and SIGHUP and keeps the reset-on-first-signal behaviour. Other entry points probably want the same handling. Rather than exporting another atomic, I'll have `ScanContext::interrupted` and the `FrameDecoder` constructor take a `std::function<bool()>`, and pass `quitRequested`. Call sites in `FileScan::run` then become calls, and `FrameDecoder::run` checks `stopRequested()` before each read. SIGPIPE stays ignored locally in `installSignalHandlers`, since that concern is specific to the scan writing a summary to stdout.

The old code cleared the flag with `interrupted.store(false)` before each `runScan`. I'm dropping that, so I still need to check whether the shared module resets its state on install, or whether repeated in-process runs, as in tests, could start out interrupted. Tests should cover a few things. A context whose `interrupted` returns true yields `FileOutcome::Interrupted` both before the first frame and mid-file. The decoder stops reading once the callable reports true. Raising SIGHUP sets the quit state rather than terminating.